Passing unpacking arguments such as `*args` or `**kwargs` proxies, or `py::args`/`py::kwargs`, to `rt::call` compiles fine but quietly treats them as ordinary positional values, which produces a wrong call. This misuse should fail at compile time with a clear message. Separately, the `Text` streaming operators should say plainly how literal text and dynamic text are handled.

In `CallArgs`, the `place` lambda checks whether an argument is a `py::arg_v`. If it is, the value goes into the keyword slots and its name into `names`. Anything else falls to the positional branch. So an `args_proxy` (the result of `*obj`), a `kwargs_proxy` (which I expect derives from it, though that needs a check), or a raw `py::args`/`py::kwargs` gets stored as a single positional object. The call is wrong and nothing warns the caller. Supporting real unpacking in this vectorcall-style path would mean sizing the arrays at runtime, and that breaks the fixed `N` layout. Rejecting these types with a `static_assert` costs nothing and points users to pybind11's own call. I use `is_base_of_v` against `args_proxy` so any derived proxy is caught too.

For `Text`, I rename the string overload's parameter to `text` and add a comment that `const char*` is meant for literals made once, while dynamic text should be passed as `std::string`. A test should confirm that ordinary calls still compile. The rejection itself is a compile-time check, so it can only be pinned down by a negative-compile test.